The input module in core reaches up into app and ui headers to get focus state, the real-time clock and the set of typable characters. Core should not depend on higher layers. Input should rely only on core-level headers so the layering stays clean and core builds on its own.

Right now core/input includes app/app.h for focus, app/clock.h for TIM_RealDelta (used for double clicks), and ui/lang.h for deciding which characters can be typed. That makes a core module depend on the app and ui layers, which runs against the direction the rest of the dependency graph should go. The clean fix is to have input depend only on things that live in core: the clock moves to core/clock.h, and the small pieces input needs from app and lang come from narrower core headers, core/appflags.h and core/charset.h. I prefer this to forward-declaring symbols locally, because that would keep the hidden dependency.

The file's header comment also has to say core/clock instead of app/clock. The other mentions (app focus, ui/lang for typable characters) probably need rewording too. The moved headers must keep the same symbol names, or the uses in input need updating. Any other users of app/clock.h and ui/lang.h need a look. A build of core without linking app or ui objects would pin the layering down.